Several test files each carry their own copy of a client key pair helper that makes an X25519 key, gives its public half in base64, and opens a sealed box. The copies have drifted in names and in what a failed open returns. The tests should share one client key helper with one consistent behaviour.

This file defines a local Key struct with raw pk/sk arrays. It has Base64() and an Open() that returns an empty string when base64 decoding fails, when the box is shorter than crypto_box_SEALBYTES, or when crypto_box_seal_open fails. The deploy test has Keys with PublicBase64(), and the table test has Key with an std::array pk and marker strings. Open() in all of them passes nullptr for the end pointer, so it probably accepts input that stops decoding early at a bad character. I am moving the one implementation into the test support library as test::ClientKey. It calls sodium_init, checks that decoding reached the end of the input, and returns "(bad base64)" or "(does not open)" on failure.

Here Key becomes an alias for test::ClientKey, so existing call sites still compile if they use only Base64(), Open() and pk. I still need to check whether any code here reads sk or expects an empty string on failure, because Open() now returns the marker strings. The support header needs <array>. A support test should cover round-tripping through Seal, truncated input, trailing garbage, and a box sealed to another key.